The simulated flash unit only understands a full update. When a host connects just to check a unit, reading the checksum over its memory and running a verify pass without erasing or programming anything, the simulator flags those steps as out of order. It also cannot count a successful check. It has no way to show what an FT232R converter's latency timer does to reply delivery, or whether the host's low-latency request takes effect. And no fault lets a unit go silent partway through. The simulator should support check sessions, the converter model, and the new faults, so hosts can be tested realistically.

Today the unit accepts CMD_READ_CHECKSUM only after a complete write pass; otherwise it records "CMD_READ_CHECKSUM before a complete write pass". CMD_VERIFY requires both writePassDone and checksumRead. A host that only wants to compare the unit's memory with an image is therefore treated as a broken update. The boot loaders of this protocol family do answer such a check, so the unit should too. In a check the memory must not change, and any attempt to change it is the violation worth catching.

I'll add two per-connection flags, reset alongside writePassDone in the reconnect path. updateBegun is set by any erase or program-mode frame. checkSession is set when the checksum is asked for with no write pass done and no update begun. The old violation stays for the case where an update has begun and the write pass is not finished. CMD_VERIFY is then allowed once the checksum has been read and either a write pass is done or this is a check session. An erase or program mode in a check session is recorded as a violation, and so is a write block. The unit still carries out the request, as real hardware would, so the record shows what the host did. When a verify pass ends in a check session with no write pass done, a matching pass increments a new completedChecks counter. The status line reports this counter alongside completed updates. I prefer flags over a new Phase value because the phase machine already covers verify passes. A check is just the verify pass reached by a different route.

The block faults change at the same time. hang-up-after-block and the new mute-after-block should hit the first pass that reaches the block. In an update that is the first write pass. In a check where nothing was written before, it is the first verify pass. Muting is a flag that makes send drop everything from then on.

For the converter, I'll let send hand replies to an Ft232rModel when options.ft232r is set instead of writing them straight to the line. When paced, byte i is fed to the model at its wire time. The serve loop then flushes whatever the model has delivered and wakes at the model's next delivery time. Each reply is queued with the byte count at its end and the wire time of its last byte. When that byte leaves the model, the hold is accounted per answered frame, so a second reply to the same frame replaces the first one's figures, as the pacing summary already does. On hang-up, whatever the chip still holds gets drained, so the last acknowledgement still reaches the host. The host's low-latency request arrives through noteLowLatencyRequest from the transport. When set, it switches the timer to the 1 ms minimum; when cleared, it goes back to the converter's own setting, which is latencyTimerMs or the model's default. Both the timer and the hold totals end up in a summary line in the record file.

Elsewhere, the options parser needs the mute-after-block and keep-latency-timer faults. The testbed has to track TIOCSSERIAL flags and forward low-latency changes, and the header needs completedChecks and noteLowLatencyRequest.

Tests should pin down several things. A check after an update passes and counts once. A colliding image whose checksum still matches is refused at the first differing block in the verify pass. A checksum mismatch stops before verify. The memory stays unchanged, no violations are recorded, and each of the three check connections notes "check session". Further tests should show that erase, program mode and write blocks inside a check session are violations.